GameWorld::tick flies the player's ship inline. It handles steering, held controls, guns and the missile lock call-out in the world loop, reaching into the ship and player state directly. Flying the ship should belong to the player, so that remote players and other callers can share it and the world tick stays readable. Behaviour must not change.

Today the tick has two blocks when not on the map. When the player is Piloting, has a ship and the editor is off, it steers from the mouse if analogSteering is set, applies the flight controls, and clears analogSteering if keys turned the ship. It fires lasers while held, otherwise it resets laserCooldownCounter, and it fires a missile on request. Then, for any activity with a ship and no editor, it runs missileLockStep with the Piloting flag, missilesArmed, the destinationNodeID == 2 mission and the notice timer, and shows kMissileHint when asked. All of this is player logic sitting in the world.

I'll move it behind a Player method that takes a small input struct and returns a result struct. The player doesn't own analogSteering or the notice, so the world passes them in and applies the outcome itself. That is better than handing the player a GameWorld reference. Only the editor check stays outside. The ship-null and Piloting checks move inside, and the lock step must still run when not piloting but a ship exists. Tests should pin down that the cooldown resets on release, that turnedByKeys clears analog steering, and that the hint appears only in the missile mission.